Nearly flat colour blocks compress worse than they should. When both principal-axis endpoints quantise to the same 565 colour, the encoder keeps that degenerate pair, and its error beats neither the block's mean colour nor what a single-colour encoding would give. The encoder should pick the better pair.

Right now SearchEndpoints computes the principal-axis endpoints, evaluates them in each allowed mode (four-colour and three-colour), and hands the result to search.Consider. It then refines in both modes, the better mode first, probably with least squares. For a nearly flat block, the endpoints often round to the same 565 value, so start.c0 == start.c1. Then every pixel maps to a single palette entry, and least squares has nothing to solve. The search stays stuck on a colour that can sit a full quantisation step away from the true mean.

My fix: when c0 equals c1, I also evaluate SingleColorEndpoints of the rounded mean for the same mode and let Consider keep whichever candidate is better. I only run this check in the degenerate case, so normal blocks cost only the mean computation. I compute the mean from pixels.moments with rounding, (2*sum + count) / (2*count), which should be fine as long as count is nonzero; that still needs a check for empty blocks. Tests should cover a block with a tiny gradient whose endpoints collapse to one 565 value, and confirm its error is no worse than the single-colour fit in both modes.